The event loop's turn drains posted tasks until the queue is empty, so a busy loop can stay in the task phase for a long time. Tasks posted during a turn should wait for the next turn. The device tree should also be read once per turn for all the phones served in that turn, not once per phone.

RunTasks loops without a bound. It checks stopped(), pops the front task under m_mutex, runs it, and returns only once the queue is empty or stopped() is true. Any task that posts another task, or any other thread that keeps posting, holds the turn in that phase, so `source` and the due timers can be held off for as long as posting continues. I'll read the queue size once under the lock when the turn starts and run at most that many tasks. I keep the emptiness check inside the loop, because the queue can shrink in the meantime. The function still returns whether anything ran. A test should post a task that reposts itself and check that Turn returns and that the reposted task runs in the next turn.

Each turn also needs a point where the per-thread tree snapshot is refreshed. A hook called at the start of Turn, and set by the owning service, keeps the loop unaware of the device tree. The header comment on Turn has to say that only tasks posted before the turn began run in it.